Opening a large notebook makes the sheet lay out the ink of every page, only to learn where each page's ink reaches so it can size that page's band. That ink is kept in memory afterwards, and for a big notebook it takes many times the size of the file. The sheet should get the same bands from the ink's bounds alone. It should keep the laid-out ink only for the page where typing begins.

Today the sheet's layout calls into the model's ink cache for each item on every page. The cache builds the item's full entry, operations included, stores it, and takes the bounds from it. Each band's height then comes from how far the ink reaches. The bands are right, but the store ends up holding laid-out ink for every page of the notebook. Most of those pages may never be drawn. With many stroke-heavy pages, memory grows far beyond what the file itself takes.

I want the layout to ask the model only for bounds. The model should go to the cache, which answers from a full entry when one already exists. Otherwise it keeps a small record per item: content hash, shape hash, top, and the rect. When an item has only moved up or down, the cache shifts the rect instead of laying the item out again. This follows how entries are already kept across page flow.

The page typing begins on still has to be laid out whole, because typing starts below its lowest ink. Evicting entries after layout would still cost the full layout once, so I avoid that approach. The layout test builds six pages of a paragraph, a note and a stroke each, opened on the last page. It checks that no item on pages 0 to 4 is in the entry store, and that the bounds store holds all 15 items of those pages. It then compares the whole layout against one made from a model whose items were all laid out first, so the bands must be equal.